Rendering a frame that holds a lot of art builds the SVG text by letting the output string grow as it goes. A large picture is copied over again and again as the string doubles. Large pictures should render without that repeated copying, and the byte limit should keep working as it does now.

Today SvgWriter collects everything into out_ and only grows it through Grow, for example when Append hands over another writer's text. No room is set aside up front, so a picture of many path elements has its buffer copied at each doubling. The writer cannot know the size on its own, but the caller in Render can: it can count the arts in visible layers and estimate a size per element. So I am giving the writer a way to ask for room ahead of time rather than trying to guess inside Grow.

The request has to be capped at limit_ with std::min. A huge estimate should never reserve more than the writer is allowed to emit, and the size_t{0} a Fragment writer is built from is its indent (it has "no indent"), not its limit. Reserving changes only capacity. Overflowed, Empty and the output text should stay exactly the same. A test should render a many-art frame with and without the reservation and compare the output. It should also check that overflow past the picture budget is still reported.